Saving the list of problems from the file-check dialog ("Salva elenco") is unlike every other export in the program. It always writes a Windows-1252 CSV through its own little quoting routine, starts the file chooser in the application folder rather than proposing a name, offers no Excel workbook, and tells the clerk nothing once the file is written. The save should behave like the other exports. It should propose a file name, accept either CSV or an Excel workbook, write UTF-8 with a byte order mark, and then report how many problems were exported and to which file.

Today TdlgVerificaFile::Salva asks ui().saveFileName for a path, starting in dm->AppPath with only a CSV filter. It builds the whole text in memory with a local csvField helper that quotes only when the field holds a semicolon or a double quote. It encodes the text with Windows1252::encode and writes it with DurableFile::writeWhole. A failure shows a generic "Impossibile salvare" message, and a success shows nothing. The other exports now go through ExportFile, and the report preview uses it with OutputFiles::chooseSaveFile and a proposed name. This dialog is the odd one out: a different encoding, weaker quoting (csvField ignores line breaks), and no workbook option.

So I'll pick the path with OutputFiles::chooseSaveFile. It will propose "Verifica file" with a csv default and a filter offering both "File CSV (*.csv)" and "Cartella di lavoro Excel (*.xlsx)". Presumably ExportFile picks the format from the extension, but I should confirm that in ExportFile. I'll describe the columns once as ExportFile::Column entries. Record is a Number, so the workbook gets a real number and not text. Colonne, Campo, Gravità and Testo are Text. Each problem goes to the sink as a row of QVariants, and I stop early if the sink returns false. I could have kept the hand-built string and just changed the encoding, but that would duplicate quoting that CsvWriter::field already does better. It now also guards values that begin like a formula and formats numbers and dates. It still would not give xlsx.

No progress callback is needed, because the list is short, so I pass nullptr. I'll take the written count and the error text. If the outcome is anything but Written, I show ExportFile's error when there is one and otherwise fall back to the old message with the native path. On success I show "Problemi esportati: %1\rFile: %2". That matches the label ReportPreview::exportedText gives the "verifica" printout, so both paths to the same data read alike.

Edge cases: an empty problem list still writes just the header, and the count is 0. A field containing quotes, like the provision code "99", must still come out doubled and wrapped in quotes. CsvWriter handles that. The includes change: DurableFile and Windows1252 go out, and ExportFile and OutputFiles come in. The local csvField helper goes away.

The dialog test needs updating. The saved file should start with the UTF-8 byte order mark, carry "Gravità" and "è" as UTF-8 bytes, and keep the same semicolon layout and quoting of the problem text. After the save, the last message should be "Problemi esportati: 2" followed by the native path. That pins down the encoding, the quoting and the new confirmation together.